The benchmark program checks the core operations (render, paint, load and save, memory) against goals tied to machine baselines, but it never measures the view window itself. We cannot tell whether repainting the grid, painting a cell, opening the window or following a mouse stroke is fast enough. When the program is built with the desktop GUI, the benchmark should also measure the view window on the production pattern, with its grid at 1600 x 1000 and drawn offscreen. Each result should appear in the same report, judged against a plain image-drawing baseline taken on the same machine.

Today main builds the fixture, registers the core benchmarks and the B1/B4/BW/BR baselines, collects medians in TCollector, and PrintReport prints one row per goal: measured, allowed, ratio and a short description. No Qt code runs. I need a GUI-only section behind QUILLANE_GUI. The QApplication has to exist before benchmark::Initialize. QT_QPA_PLATFORM should default to offscreen, but a value the user has already set must win, so the benchmark can also run on a real display.

The window timings need a yardstick that moves with the machine. B_draw does that: a widget with WA_OpaquePaintEvent that draws a prepared 1600 x 1000 RGB32 image filled with random pixels, repainted in a loop. Each view goal is then a multiple of it. Repaints at zoom 1, 4 and 1/4 get 3 x B_draw. A paint press with its repaint gets 2 x B_draw. Open gets 1.2 x (RenderMachineImage + B_draw). The largest gap in a stroke gets 2 x B_draw. Open needs a fresh render time beside it, because the shared machine drifts over a run, so I register RenderMachineImage a second time as RenderBeforeOpen right before WindowOpen and compare against that.

To get a real TfmWindow I go through the normal path: an OPatternTree with a stub OTreeView whose CreateEditor builds the window as a top-level widget and sizes it, plus an OWindowUI node on picture 0. The toolbar's height is not something I want to hard-code. So on first use I open the window once, add the difference between 1600 x 1000 and PaintBox1's actual size to the stored size, and close it again. Each repaint benchmark still calls SkipWithError if the grid's size comes out different, so a wrong layout cannot pass unnoticed. The shared state sits behind a static pointer that is never deleted, so its widgets are not torn down after the QApplication has gone. Closing the window sends the posted DeferredDelete events so the old window really goes away.

Zooming goes through the user's gesture. I turn on zoom mode and press at the bottom-left corner, left to zoom in and right to zoom out, until Geometry().Zoom() matches. That corner keeps PLine 1 and control 1 in place, so every run sees the same part of the pattern. For WindowOpen, the Close and the reset of picture.ViewMode to 0 happen with timing paused. That forces the image to render again while leaving the grids current, and ViewMode must be back at 1 afterwards to prove the window actually painted. The press benchmark alternates left and right buttons so the cell keeps changing.

The stroke sends 200 MouseMove events, one pixel apart along the middle row, and processes events after each. It records the largest interval per stroke. That cannot go through the collector, so the gaps are kept on the GUI object. After the runs I sort them and pass the median to PrintReport as a new parameter, which is -1 when there is no GUI and is unused in that build. The report header gains the B_draw time. The goal column widens from 30 to 36 characters, because "1.2 x (RenderMachineImage + B_draw)" would not fit, and PrintDumpMemory needs the same width to stay aligned.

Measuring this also shapes the window's paint path. Converting the whole box into a buffer and then drawing it will probably not fit within these bounds. The paint should fill only the background outside the image and draw just the visible part of each exposed rectangle. A render that happens during a paint should not queue another update, so Changed skips that while Painting is set. To pin the result down, a test should check that at zoom 2 a cell covers two by two screen pixels with neighbours untouched, in addition to the timing goals here.